When zenity fails, the editor says nothing to the user. The open or save quietly does nothing and leaves only a trace line. Users should get one box, titled "File Dialog Error", that says why. Examples are "zenity could not be started (No such file or directory)", "zenity was ended by signal 9 (Killed)" and "zenity answered without a file name".

Reading the answer must also be robust. It has to work when zenity writes through a reopened /dev/stdout (appended or truncated), when it writes messages to a reopened stderr under `set -e`, or when it leaves off the final newline. A file-size limit in the user's shell should not stop dialogs either. zenity's window should be picked up promptly once it maps.

Today a dialog that fails only sets `CommDlgExtendedError`. The caller turns that into a trace line with a hex code, which the user never sees. The diagnostic sink does get zenity's own words, such as "zenity: exit status 5" or "zenity: did not start (...)". But nothing tells the owner of the dialog, in a sentence, what went wrong. I want the shell layer to keep a human reason next to the error code. I'll expose it as `Shell::CommDlgFailureReason()`, which is empty after a cancel, so the file dialog can put it in a box. Where no reason was recorded, the box falls back to "the dialog program failed".

The reasons have to cover each way zenity can fail. An exit status other than cancel's 1 gives "zenity ended with exit status 5". A signal gives "zenity was ended by signal 9 (Killed)", with the signal's name. A zero exit with an empty answer also counts: the bare `echo` case must become `CDERR_DIALOGFAILURE` with "zenity answered without a file name", and must not pass as success. A zenity that cannot start stays `CDERR_INITIALIZATION`, with "zenity could not be started (why)". I'll test the three ways that happens, each alone on PATH. A missing file gives "No such file or directory". A script without the execute bit and a folder named zenity both give "Permission denied". The sink line and the reason must carry the same errno text. The cancel case, exit 1 with stderr chatter, must leave the reason empty.

Reading the answer is the other half. The documentation hint about `ulimit -f` suggests zenity's standard output probably goes somewhere a file-size limit can break. A script that reopens /dev/stdout with `>` would truncate earlier output, and `>>` appends. So I want the answer read so that all of these return the path. The same goes for a script that writes to a reopened /dev/stderr under `set -e`, and one that uses printf with no trailing newline. I'll check both open and save, and a multi-select answer without a final newline. That last one must still split into the folder and the names, ending in the double terminator.

The window search for an owned dialog backs off over time. A window mapping early could wait a whole doubled interval before being found. I want it found at the next pump or two while the search is still in its fast phase. Later on, it should be found within the slowest interval plus one pump. To test this, the fake backend's `OwnProcessWindows` gets a `shown` callback next to `foundAt`. A fixture maps the window after a chosen search and records the search that finds it. zenity, a script polling for a marker file, answers only then. I'm using a 150 ms slack for a pump on a loaded machine, which is loose enough not to flake.

The file dialog has to change with this. Its trace-only helper becomes a report that still traces but also shows the box through the application. The dialog tests then check the captions and texts, and that a cancel shows no box. A program-level test checks the missing-zenity path once per dialog. An Xvfb test checks that the box appears over the editor, in its own look, and that a signal still ends the program. The screenshot helper needs a way to skip its wait for zenity's light file list, since this box is the editor's own.

I'm not moving failure text up into the dialog class. The shell layer is where the exit status, the signal and the errno are known, and it already writes them to the sink. Building the sentence there keeps a single source for both outputs.